Reading layered settings is wasteful on Linux: every lookup of a key, and every listing of section names, reads the whole settings file from disk and parses it again. A launch queries many keys, so one file gets parsed many times. I want a settings file to be opened once and then queried for values and section names with the same results as today, on both Windows and Linux. A missing or unreadable file should still read as empty. The raw four-byte file-header reader and its tests are no longer needed and should go.

Today the free readers readProfileString and readSectionNames take a path on every call. On Windows that is fine, because GetPrivateProfileStringW and GetPrivateProfileSectionNamesW go to the system for each read anyway. On Linux each call runs readFileBytes, decodeProfileBytes and ProfileText::parse from scratch, so a layered store that asks for many keys repeats the same I/O and parsing over and over. There is also readFileHeader, a small unshared open-and-read of four bytes, which I am retiring along with its tests.

I will make the file a value: an object built from a path that answers value(section, key) and sectionNames(). The platform part lives behind a pimpl Content struct, so the header carries no platform types. On Linux, Content holds an optional ProfileText that is parsed once in the constructor; if the read fails it stays empty, and both queries return empty. On Windows, Content is empty and I leave the pointer unset, since the calls read path_ directly. The destructor and move operations have to be defaulted out of line in each source file, because Content is incomplete in the header. I am not wrapping the old path-based functions in a cache keyed by path, because an explicit object makes the lifetime of the snapshot clear. One consequence is that on Linux a write made after construction is not seen by an existing object. Callers that write should build a new one.

The layered store now takes one of these objects in place of a path. The tests build it that way, and the old store types and SettingsSource reads go away. The tests still call readProfileString and readSectionNames, so those probably need to remain in the header as thin wrappers over the new type. That needs a look. The include of handles_win.h and the POSIX fd, fcntl and errno includes can go once readFileHeader is gone.

The tests should pin down a few things. A value written by writeProfileString reads back through a freshly built object. Layered reads keep their override and "+" extension behaviour. A missing file yields no section names. The Linux filter that drops empty section names still holds.